At startup the program only creates a bare main window with a fixed-size empty client area. It shows no splash, reads no settings, loads no fonts, ignores command-line arguments, and does not open the program's other windows. Startup should show the splash first, pass the main window the settings, fonts, messages and arguments it needs, and centre that window on the screen.

Today main builds the QApplication, sets the application name "Quorvane", creates a Tfmainform with no arguments, shows it and runs the loop. The window constructor now takes a MainformServices bundle (registry, fonts, waiter, splash control, message dialogs, program folder, arguments), so a default construction no longer fits. I show the splash right after the application is created and wait one second through an EventLoopWaiter so it can paint before the heavier setup runs. Then I build the real services: a FileRegistry at DefaultRegistryPath, ApplicationFonts, LibrarySplash and MessageBoxes. The program folder comes from applicationDirPath. Arguments come from QApplication::arguments() without the first entry, the program's own path.

I don't construct Tfmainform directly. ProgramWindows creates the windows in order, and I take its Mainform. With a fixed-size layout, the window's size is only settled after adjustSize, so I call it and then centre the window on the available geometry of its screen. Tests use their own harness with a memory registry and a waiter that records calls, so main stays thin. What needs checking is that the splash still gets hidden when the main window comes up.